The test-suite summary prints a nonsense "Total NPS" figure (infinity or NaN) when the whole run ends within a single clock tick, for example with an empty position file or a very fast run. The summary should print 0 for any figure that has nothing to divide by. That keeps the report readable and the output stable for anyone parsing it.

PrintSummary computes totalSeconds from the start and end wall-clock times and then prints "Total NPS" as d(t.nodes) divided by totalSeconds with no guard. If the run finishes inside one clock tick, totalSeconds is 0, so the line shows inf, or nan when there are also zero nodes. The percentage lines already avoid this, because Percent returns 0.0 when the whole is not greater than zero. The NPS line simply skips that check.

I don't want to copy the ternary inline. Instead I'll pull the guard into a general Quotient(dividend, divisor) that returns 0.0 unless the divisor is positive, and rebuild Percent on top of it as Quotient(part * 100.0, whole). That leaves one place that defines the "nothing to divide by prints 0" rule, and I'll widen the comment to list the cases it covers. A negative divisor, such as a clock going backwards, also prints 0, which is fine. I should also check the rest of PrintSummary for other raw divisions by totalSeconds or by counts that might be empty. A test should run an empty position file and confirm that Total NPS prints 0.00 and that the percentage lines print 0.